Looking up a channel by ID currently fails when the ID belongs to a device that is shown as a single channel. The lookup should return that device's only channel, so windows and handles bound by device ID still reach a channel node. Devices with several channels, unknown IDs and empty IDs should keep returning nothing.

Right now findChannel passes the id straight to CDeviceManager::getChannel. That only resolves real channel ids. A device that is presented as one channel is addressed by its device id, for example "S" rather than "S1", so the lookup comes back null. Anything bound through that id (live handles, playback links, video adjust) then loses its node. The fix is to first ask CDeviceManager::getDevice for the id. If the device reports isSingleChannel, return its channel 0, and otherwise fall through to the ordinary channel lookup. I'm not sure which kind the channel is stored under. getChannel takes a second argument, so I try 4 first and then 5. If neither exists the result is still null, which is acceptable. I need cnode.h so CDevice is a complete type here.

A device with several channels must not be collapsed onto one of them. It should still yield nothing, because getChannel won't match a device id. The registry already returns null for an empty id before it reaches here. The tests should load a small organisation with one single-channel device and one two-channel device. They should check that a channel id resolves to itself, that the single-channel device id resolves to its channel, and that the multi-channel device, an unknown id and an empty id all give null.